On Windows, syncprobe cannot handle non-ASCII file and folder names. Arguments arrive through the narrow main in the ANSI code page, and console output is not UTF-8. Such paths come out mangled or unopenable. Windows users need these paths to work just as they do elsewhere.

Today the entry point is a plain main(int, char**) that passes argv straight to parse_options and the rest of the tool. The code treats those strings as UTF-8 throughout. On Windows the narrow argv is converted from the wide command line through the active code page, so characters outside it are lost before the program ever sees them. Messages written to the console have a similar mismatch. The fix belongs at the boundary. On Windows I define wmain, convert the wide arguments to UTF-8 strings with utf8_arguments, and build a null-terminated char* vector over them. I switch the console to UTF-8 with use_utf8_console, then call the shared body.

The existing try/catch body becomes syncprobe in an anonymous namespace, and non-Windows keeps a one-line main that forwards to it. That way both platforms run the same code, and I avoid changing the options parser to accept wide strings. The argument strings must stay alive for as long as the argv pointers are used, which is why they live in a local vector. Path handling inside also needs fs_path and utf8_of so that fs::path does not round-trip through the narrow code page. The input expansion code shows that already. A test should pin down that a non-ASCII argument reaches parse_options intact.